The host session's warnings and findings reach stderr with their text converted from ANSI but otherwise raw. When they quote message text such as a charset name or a subject, C1 control bytes pass straight to the terminal. They should be escaped the same way the trace already escapes them.

Today NewSession wires session.warn and session.report to WriteErr. They take the message through AnsiToUtf8 and nothing else. That is fine for text we compose ourselves, but these lines often quote content taken from the message: a charset's name, a subject. After conversion to UTF-8, that content can hold C1 control characters, and the terminal would act on them. The trace output already goes through WithC1Escaped for this reason, so warnings and findings are the odd ones out.

The fix is to run each line through WithC1Escaped after AnsiToUtf8. The order matters: the helper takes UTF-8, so it has to see the converted text. For warnings, only the quoted message part gets escaped; the fixed "kvlhost: warning: " prefix is left as it is. I'll add a short comment saying why. A test should feed a warning and a report line containing a C1 byte and check that stderr shows the escaped form. It should also check that plain text comes through unchanged.